Two test files each carry their own copy of a helper that lists the names in a Windows folder, sorted: a free function in the spooler job tests and a static member of the killed-job fixture. Tests should share one version from the sandbox test support instead of keeping duplicates that can drift apart.

Today the spooler job tests define a FolderNames that takes a u16string, and the KilledJob fixture has a static Names with the same body. Both map the Windows path through platform::MapPath and iterate it with an error_code, so a missing folder gives an empty list instead of throwing. Both then sort the filenames. I move this body once into the ktrvtest namespace beside SandboxTest::WinFileExists and declare it in the header, which now includes <vector>. The .cpp includes <algorithm> for std::sort. I take a u16string_view rather than a u16string so string literals and std::u16string arguments both convert without a copy.

The spooler test file keeps its unqualified calls through a using-declaration. The killed-job file includes SandboxTest.h and calls ktrvtest::FolderNames by its full name. Behaviour should stay as it is: sorted names, and nothing for a missing folder. The existing spool and temp-file checks keep covering that.